An INI file that is not valid UTF-8, or that leaves a quote unclosed, parses without any sign of trouble. Invalid bytes come back as U+FFFD, and an open quote swallows every later line into one value. Callers need a way to tell whether a file reads back as its writer meant before they trust it or save over it.

Right now ParseIni decodes with FromUtf8, which takes a validity flag, and it walks the file with NextLine. When a quote is still open at a line end, NextLine keeps going until the quote closes, or to the end of the data if it never does, and returns one long logical line. Its caller gets the text and the position of the equals sign, but nothing tells it the quote was never closed. So a parse result cannot separate a clean file from a damaged one. I would rather not change ParseIni's return type, because its callers depend on it. A separate check that answers true or false fits better. The settings store can probably call it before it overwrites a file, but that still needs a look.

NextLine already tracks inQuotes, so I will record its final state in Line as openQuote. The new ReadsAsWritten first asks FromUtf8 whether the whole file is valid. Then it runs the same line loop and fails if any line ends with a quote still open. An empty file is fine. The loop stops at the first empty logical line, just as ParseIni's loop would, so the two stay consistent. The header needs a declaration that explains both conditions. Tests should pin down: a file with an invalid byte, a file with an unterminated quote on its last line, a quote that closes on a later line (which should pass), and plain files (which should pass).